The preferences tests, the settings form and several other test files do not match the project's formatter configuration. Running the formatter over them rewrites a lot: one-line function bodies, anonymous structs declared on one line, over-long argument lists and initializer lists, misaligned trailing comments, and one include out of alphabetical order. As a result, unrelated reformatting leaks into every real change and reviews get noisy. I want these files brought into line with the formatter's output so a format run leaves them untouched, with no change in behaviour or test coverage.

The code itself works. In the preferences test file, the `Settings()` helper is written as a one-liner at namespace scope. The table-driven tests declare their anonymous structs on a single line, as in the checkbox table with `Box`, `Field` and `Inverted` and the expected-state table with `Key` and `Value`. Several lists of widget names are wrapped by hand at points the formatter would not pick, and one `EXPECT_EQ` on the tab text runs past the line limit. The settings form has the same patterns: a one-line destructor, a lambda connection that is too long, a hand-packed `quiet` list, and a hand-wrapped `initializer_list` in `UpdateDefaultStateEnabled`. The other test files show the same drift, plus an include of `uValueListEditor.h` that sits before `uProgramTranslator.h`.

The cause is simply that these files were written or edited without running the formatter. So the fix is to run the configured formatter over them and accept its output. I won't hand-tune individual spots. Hand edits would drift again and would not prove the files are stable under the tool. I could instead loosen the configuration to fit the existing code, but the code is not consistent with itself, so no single setting would describe it. The formatter's output is the reference.

The results follow from the configuration. Free and out-of-class functions with bodies are split into braces on their own lines, such as `Settings()`, `~TsettingsFrm()` and the `PrintTo` overloads. The short in-class member `Select` stays on one line, while the templated `Control` member is expanded. Anonymous struct declarations get their opening brace on its own line, which suggests brace wrapping after structs is enabled. Braced initializer lists of names get laid out in aligned columns. Range-for loops whose initializer list does not fit are broken right after the colon. Includes are sorted, and the trailing comments on the last two refused drops are aligned to a common column.

One edge case is the `quiet` list in `LoadControls`. The formatter puts one element per line there instead of packing them. That is its decision for a list of member expressions that would not fit neatly, and I'll leave it rather than fight it with comments that switch formatting off. Moving the `uValueListEditor.h` include is only safe if neither header depends on the other coming first. Both are project headers that should be self-contained, but it is worth confirming the build still compiles. Splitting the string literal in the failed-save test's `startsWith` check across lines must not change the literal itself. The formatter moves the streamed `text.toStdString()` onto the next line and leaves the string alone.

Nothing else needs to change alongside this. The formatter configuration stays as it is, and no test expectations depend on source layout. The widget name lists in the round-trip test are reflowed but keep the same ten names in the same order. The `page` array in the remember-last-state test still lists the same nine controls that `UpdateDefaultStateEnabled` disables.

No new test is needed for this. The existing suites, including preferences, program state and the expression browser, should build and pass unchanged, because only whitespace and line breaks move. The real check is that running the formatter a second time over the touched files produces no further edits.